The words for an install outcome ("mis à jour", "déjà à jour", "à vérifier", "en échec") are typed out separately in the terminal job's stage, the report counts and the live progress counts. They can drift apart. Each outcome should read the same everywhere, from one shared wording.

Today TerminalJob::finish builds the stage text by hand. It uses "déjà à jour" when up to date, "mis à jour" on success, "installé, à vérifier" for InstallOutcome::InstalledUnverified, and otherwise the result's title. The report's counts line and ProgressView::countsText each carry their own literal copies of the short labels. Nothing ties these strings together, so changing one wording means hunting for every copy. I will add a small shared header of install words. It will have a short label per outcome for the count lines and a log label per outcome for the stage. All three places will read from it.

In finish, success or unverified takes the outcome's log label, and a failure keeps result.title. Keeping the title matters because it says what went wrong, which a generic "en échec" would lose. The up-to-date case must still count as success for this to hold; that needs a check. In countsText the two-line layout when upToDate > 0 must keep each line within 80 columns, joined by the same triple-space gap. In the report, interrupted terminals still count as failures. A test should check that the stage text and both count lines give the same wording for each outcome, and that a failure still shows its title.